The history file can be corrected and its corrections listed from the command line, but there is no way to read the history back as a tape there. Nor is there a way to attach a remark to a single step. I want `zantor-tape --db FILE --tape`, optionally with `--last N` to keep only the end, to print every step with its item number in its run, operator, entry, total and note, closing each run with a count and total. I also want `--note ID TEXT` to set or clear a step's note. Mixing these with corrections or tape input should be a usage error.

Today `main` knows two kinds of run. The first reads a tape from standard input, optionally recording it with `--db`, `--keep` and `--commit-every`. The second is the correction family: `--correct ID [OP] ENTRY` and `--corrections`. That family is dispatched only when `dbFile` is set, `plainTape` still holds, and the two are not combined; anything else goes to `Usage()`. There is no command that prints the recorded history, and nothing that writes a note. I'm adding both as another family, dispatched before the correction check, with the same guards. Either one also refuses to run alongside `--correct` or `--corrections`, and `--tape` together with `--note` is a usage error too.

For parsing I reuse what already exists: `ParseId` for the note's step ID and `ParseCount` for `--last`. `--last` is only recognised once `--tape` has been seen, because it means nothing on its own. Given earlier or alone, it fails the `--last` test. It probably ends up in the final unknown-argument branch and a usage error, which I should check. `--note` needs two following arguments, and a second `--note` is not matched by that branch. The text is passed through as is. An empty string is legitimate and means "remove the note", so I must not treat it as missing.

The work itself lives beside `CorrectionsCommand`. `TapeCommand` walks the tape lines, and with a positive `last` it keeps only a sliding tail before writing anything. That way a read failure reports through `TellFile` and returns 1 without printing a partial tail. Without `last`, lines stream out as read. `NoteCommand` maps an over-long note to its own message, since the generic refusal text would be wrong. Other statuses go through `TellFile`, with exit 0 only on success. The usage text gets both commands, including the rule line format `# 共 N 笔  合计 X`. `tapeLast` is a `long` here while `TapeCommand` takes `long long`; the conversion is fine.

Tests should cover several things. `--tape` without `--db`, or with `--correct`, `--corrections` or `--note`, exits 2. So does `--last` before `--tape`. `--last N` prints exactly the final N lines, rules included. A note round-trips and is cleared by empty text. An over-long note exits 1 and leaves the file unchanged.